The label that shows a name elided to fit its width works the name out again from scratch whenever it is asked to keep the name. It does so even when nothing that matters has changed since the last time, neither the room at its widest nor whether it is polished. With names full of characters beyond the basic plane, such as emoji, each of them is measured by laying it out, so repeated updates make the label slow. Keeping the name should cost nothing when its conditions are unchanged, and measuring the same characters again should be cheap.

Today keepName measures the name character by character through charactersWithin. It then keeps doubling the count while the polished label's whole text fits within widestShownWidth() minus spaceAround().width(). Every call repeats all of this, although its result depends only on that room and on the polished state. I will record both in a small KeptFor value and return false early when they match the last call. The return value already reports whether keptText changed, so an early false fits. The loop can then read now.room and now.polished instead of recomputing them. showAnew must reset keptFor, because a new name or new parts means the kept text has to be rebuilt even at the same room.

The other cost is in the helpers. The toolkit measures a surrogate pair only by laying it out. So startMeasuredWithin should take a QFont rather than QFontMetricsF, and keep advances of such characters in a table per font.key(), cleared past a bound so it cannot grow without end. Characters in the basic plane stay measured directly, since that is cheap. That changes the signatures of startWithin and charactersWithin. Their callers in keepName, mostThatFits and the LongestFittingEnd test pass font() or the font directly.

Edge cases: the key has to include the polished flag, because before polish the font is not final and the growing loop is skipped. The room defaults to -1 so the first call always computes. A change of font through polishing changes the flag, but a later font change at the same room probably needs a look for whether something else resets keptFor. Tests should pin that a second keepName at the same width returns false and leaves keptText unchanged, and that showAnew with a new name still refreshes it.